When the conversation holds bytes that are not valid UTF-8 (for example raw tool output), the summarizer's fallback paths mishandle them. This affects both the fallback built from the last user request and the fallback for an unparsable reply. Such bytes should become U+FFFD so that summarization still degrades gracefully instead of failing.

Today _fallback_summary measures the request with common::length and cuts it with common::cut, and _parse_summary cuts an unparsable reply with common::cut. Both count code points and so assume valid UTF-8. Given a byte like 0xff, they probably throw or miscount, and then the fallback that exists for a failed client or a bad reply breaks too. The transcript code already has a local shorten that does the same cut-and-suffix. It has the same blind spot. I'd rather fix this in one place: add valid_text to text_form, which swaps invalid bytes for U+FFFD through nlohmann's replace error handler. Then move shorten there so it calls valid_text first, and route both summarizer paths and the raw-arguments cut through it, and strip through valid_text.

The summarizer test throws from the client with a request containing "\xff" and expects the goal "fix \uFFFD". It then returns "not json \xff" and expects the summary "not json \uFFFD". A transcript test should also pin that replacement characters count toward the 500-character tool-result limit, while user text outside any cut keeps its raw byte.